Reading a long line that arrives in many small pieces is slow. Each time more data comes in, the line reader searches the whole unfinished line again from the same starting point. It should only search the bytes it has not yet looked at, so the work grows with the input size and not with its square.

When `lineEnd_` is still 0, `readLine` walks the buffer from `scanned_` looking for '\n' or a usable '\r'. If it finds neither, `scanned_` stays put. The next call, with a few more bytes appended, walks the same prefix again. I move the loop index out of the `for` so that, when no terminator turns up, `scanned_` can be set to where the scan stopped. When a terminator is found I leave `scanned_` alone. The `memchr` that follows still starts at `scanned_`, and its first hit is the terminator the loop just saw.

The edge case to check is a '\r' that is the last byte while `eof_` is false. The loop treats it as not yet decidable, and the stored position must not step past it, or the next call misses it. I also need to confirm that whatever code drops consumed bytes from `buffer_` resets or shifts `scanned_`. Tests should cover a line fed one byte at a time, and a "\r\n" split across two reads.